The inlining hints for GCC in this elementary-functions source are written out as separate preprocessor blocks at every function that needs one. Each is an #if defined(__GNUC__) guard around an attribute, which forces the return type and function name onto awkward separate lines. This is noisy, easy to get wrong when adding more hinted functions, and hard to read. I want the hints expressed once, so each hinted function reads as an ordinary one-line declaration. Generated code and behaviour on every compiler must stay exactly the same.

Right now three functions carry compiler hints, each inside its own conditional block. DivideFast and SplitAtan get [[gnu::always_inline]] followed by inline. AccurateAtan gets [[gnu::noinline]] and no inline. Each sits under #if defined(__GNUC__), so the attribute stands alone and the signature is split across lines: "inline DoubleDouble" on one, "DivideFast(...)" on the next. The repetition is the whole problem. It adds nothing, and every new hinted function would copy the same scaffolding.

I will define two macros near the top of the file, before the velmora::elementary namespace. The project namespace suggests prefixing them with VELMORA_. Under __GNUC__ they expand to the GCC attributes. Everywhere else the always-inline macro falls back to plain inline and the noinline macro to nothing. The inline keyword has to live inside the always-inline macro, because the functions using it rely on inline today and must keep it on every compiler. The noinline case must not add inline, since AccurateAtan is a plain function. I am keeping the existing split: hint only GCC and let other compilers choose. Extending the attributes to other compilers would change code generation there, and that is beyond this cleanup. A short comment at the definitions will say that.

The explanatory comments above each function stay, since they give the reason for each hint. The macro names are now defined in a header-less spot at file scope. That is harmless, but I should probably check that no other file already defines something with the same names. Nothing changes in behaviour, so a test only needs to confirm that the file builds with GCC and with a non-GNU compiler. The existing accuracy tests for the division and atan paths should still pass unchanged.